When the extended parser reports an error, the message begins with the kind and name of the object being parsed. Today that kind word comes mostly from the object's class rather than its declared kind. An object whose class does not match its kind can therefore be reported under the wrong word. A likely case is a PSQL function held in a procedure's class, which would read "Procedure". The prefix should follow the object's own kind, so the message names what the user actually wrote. Field and check-constraint messages should read as they do now.

ErrMsg builds its prefix from a chain of dynamic_casts. TFldData gives "Field owner/name: ". TFncData, TPrcData, TTrgData, TViwData, TIdxData, TCtrData and TDmnData each give a fixed word. Only after all of these does it fall back to ObjType() for dboFunction and dboPackage. Because the TPrcData cast runs before the ObjType check, a function object carried in a procedure's class probably comes out as "Procedure". The dboFunction fallback can then never catch it. The extract filter has the same issue, and there a PSQL function is noted as having a procedure's class. The root cause is that the class, not the kind, decides the word.

I keep the casts only where the message needs more than a word. A field needs its owner name. A constraint is worded "Check-constraint" whatever its kind says. Every other kind maps from ObjType() through one small table of kind and word pairs: function, procedure, trigger, view, index, domain and package. This matches the table style now used for the ON kind words and the grant privileges. I do not add another special cast for functions. That would keep the ordering trap and spread the same mapping across more branches. Each kind appears once in the table, so the loop needs no early exit. A kind not in the table leaves the prefix empty, just as an unmatched class does now. I still need to confirm that index, trigger, view and domain objects report dboIndex, dboTrigger, dboView and dboDomain from ObjType(). If one does not, its word would silently vanish. I also need to check that std::pair is reachable through the existing includes.

Tests should cover several prefixes. An error inside a stored function's body should start with "Function NAME: ". The procedure, package, trigger, view, index and domain prefixes should keep their words. A field error should keep "Field owner/name: ", a check constraint should still say "Check-constraint", and an object of another kind should get no prefix.